From the command line there is no way to pick how the labels on a stock sheet or custom grid are drawn. Every run uses the standard QSL label look. That rules out the other layouts the program already knows, such as an SWL report, a whole card back, or an overprint for pre-printed cards, and it also rules out a user's own design file. The command line should accept a design, given as a built-in design's name or as a path to a design file. It should also offer a way to list the built-in designs with a short description of each.

Today the sheet options declared in declareSheetOptions cover --stock, --custom-grid, --offset, --scale, --print and --calibration-page. readSheetOptions then rejects --offset, --scale, --print and --calibration-page unless a sheet is chosen. The sheet request in o.sheet has a design member that the setup window now fills from its own selection, but the command line never sets it. The label design is therefore fixed for command-line users. The design texts now offer builtInDesignText for each of kBuiltInDesigns, so a listing can take its descriptions from them and not from its own copy.

I'll add a --design option taking FILE|NAME and put it in the same "goes with --stock or --custom-grid" loop. A design with no sheet to draw on makes no sense, and reusing the loop keeps that error message the same as for its neighbours. The value is trimmed with text::trim. If it comes out empty I report a usage problem that points to --list-designs, so an empty design never reaches o.sheet.design, where empty probably means the default "label". I don't check here whether the file exists or the name is known. The design file loader is probably the better place for that, with its proper errors, and this also keeps this file free of file-system work. I'll check that case-insensitive names and file paths reach the loader untouched.

--list-designs is a flag that writes each name padded to a column, then the description in the chosen language, and ends with ExitDone. I handle it right after readLanguage, so the descriptions follow --lang, and before the own-call and sheet checks, so listing needs no other options. The padding is 16 minus the name's size. That holds because "card-overprint" and the other built-in names are under 16 characters, but a longer name added later would break the subtraction. I'll keep that in mind.

Tests should cover these cases. --design without --stock or --custom-grid is rejected with the shared message. A blank --design is rejected. A name and a path each reach o.sheet.design trimmed. --list-designs prints one line per built-in design and exits, and with Polish selected it prints the Polish texts.